When the application starts, the settings-loading code cannot show its messages to the user. It also has no way to pass the loaded settings table and connection path into the application's settings. Messages and loaded settings should reach the UI and the global settings object during startup, so configuration actually takes effect.

Right now main sets the application name, registers animated cursors and installs the login dialog, then builds TFMain from the command-line arguments. Nothing connects the settings loader to the rest of the application. Its informational messages go nowhere, and whatever it reads from the database, plus the connect path, never gets into the object GetSettings returns. The loader probably shouldn't depend on the message-box or settings-store code directly. So I'm giving it two replaceable hooks, SettingsMessageHook and SettingsHandOver, and filling them in from main before the window exists. Calling ShowInfoBox or LoadSettings inside the loader would tie a lower layer to the UI.

The hand-over lambda fetches the global settings and loads from the table only when the table pointer is non-null. It always sets the connect path, so a missing table still records where the connection came from. Both hooks have to be assigned before TFMain is constructed, because the window may trigger loading. A test should check that a null table leaves the settings untouched apart from the connect path, and that messages come out through the info box.